When many tasks are destroyed at once, each one costs its own job on the destroy pool, its own wake-up and its own turn of the manager's main lock. Under load this piles up contention and scheduling overhead. Destroying tasks should scale better in bursts: many pending destroys should be handled together. Destroying the same task twice must stay harmless.

Right now enqueueDestroyTask posts one lambda per task to m_destroyPool, and each lambda calls destroyTask. That probably takes m_mutex on its own, so a burst of N destroys means N posted jobs, N thread wake-ups and N acquisitions of the main lock. I want to coalesce them. Pending tasks go into a vector guarded by a small separate mutex, m_destroyMutex. A flag, m_destroyPosted, makes sure only one drain job waits to run at a time. The drain job swaps the vector out and clears the flag under that small lock. It then takes m_mutex once, calls destroyUnlocked on each task while collecting an Aftermath, and runs finish after releasing the lock. Clearing the flag before draining means a task enqueued mid-drain triggers a fresh post, so nothing is stranded.

A task can be named twice in one batch or be destroyed by another path first. So I check m_tasks.count before each destroyUnlocked. The header needs the new mutex, vector, flag and method declared. A test should enqueue many destroys, including duplicates, from several threads. It should check that every task is gone exactly once and that none linger after the pool drains.